Several files silence GCC 12's false -Wrestrict warning (GCC bug 105329) with bare GCC diagnostic pragmas. Compilers other than GCC may not know that warning and can complain about the pragmas themselves. The suppression should reach GCC only, and be written the same way everywhere.

Right now `Quoted` sits between a hand-written `#pragma GCC diagnostic push`, an `ignored "-Wrestrict"` and a `pop`. The same three lines recur in the option table, the sandbox catalogue and server, the fixture gateway, several tests and a bench. One test ignores -Wmaybe-uninitialized instead. Clang also reads `#pragma GCC diagnostic` but has no -Wrestrict, so it probably warns about an unknown warning option. Other compilers may flag the pragma as unknown. A warnings-as-errors build elsewhere then fails on a workaround meant only for GCC.

So I'm writing a small shared header with an ignore macro that takes the warning name and a matching restore macro. The ignore macro has to use `_Pragma`, because a `#pragma` cannot come out of a macro, and it must expand to nothing unless the compiler is really GCC. I'm not putting `#ifdef` around each site, because that would repeat the guard in a dozen places. The bench uses the pair inside a struct body, so `_Pragma` has to be legal there. Every file that uses the macros needs the header included, and the explanatory comments stay as they are. The check is a build with GCC 12 at -O3 that stays quiet here, plus a clang build that reports nothing about these pragmas.